The device's key codes (the arrows and the launch, pause, second and third launch and exit keys) are written out again in several places: the gamepad mapping, the desktop keyboard mapping, the display library's default key list, the game's confirm, pause and exit keys, and the level editor. Each copy repeats the same numbers by hand, so a change made to one can silently break the others. A browser front end is also coming, and it needs the same codes. The device's key codes should be defined once, and every mapping should agree with that one definition.

In the gamepad file, an anonymous namespace holds its own constants. kLeft, kUp, kRight and kDown are 37 to 40. kLaunch, kPause, kLaunch2 and kLaunch3 are 193 to 196. kExit is 197. ButtonKey maps the controller buttons to these constants, and Gamepads::Axis uses the arrow ones to turn stick travel into presses. The desktop backend has its own enum for 193–197 and raw 37–40 literals. The GX layer, the game's key table and the editor do the same. The values agree today, but only by hand. The web backend would be one more copy.

I'll put the codes in a shared header, platform/Device.h, as kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeyLaunch, kKeyLaunch2, kKeyLaunch3, kKeyPause and kKeyExit. The other files include that header. Here, I drop the local constants and use the shared names. The exit key's comment stays, since it explains why Back sends Backspace's role. In Axis, the negative and positive picks become kKeyLeft/kKeyUp and kKeyRight/kKeyDown. Because the names now run longer, the declaration goes over two lines. One risk is a name clash. The editor already declares a kKeyLeft-style enum in an anonymous namespace, so its arrow entries have to go in favour of the header's. I also need to check that nothing else defines kKey* names that would shadow the shared ones or be ambiguous. The typed-key range check in the desktop backend relies on the arrows being contiguous, with kKeyLeft lowest and kKeyDown highest. The header must keep that order.

No behaviour should change. A test should pin each gamepad button to its code and the stick directions to the arrows. It should also check that the shared constants still equal the old literal values.